Many parameterized test suites each carry their own small lambda or helper that turns a test case's `name` field into a gtest test name. This is duplicated boilerplate that can drift from one suite to another. Every suite should name its cases the same way, from one shared place.

In this file, `INSTANTIATE_TEST_SUITE_P` for `ImageLoaderFormats` over `kFormats` takes an inline lambda that returns `std::string(info.param.name)`. Other suites repeat the same idea in their own way. Some use a generic lambda, some a typed `TestParamInfo` lambda, some return the `name` without wrapping it in `std::string`, and one has a file-local `CaseName` function tied to `BrokenCase`. The cause is simply that there is no shared name generator. I'll add a header with a generator that works for any parameter type that has a `name` member. It is called as `CaseName()`, so it is probably a functor or template whose call operator takes a `TestParamInfo`.

Here I include the header and pass `CaseName()` in place of the lambda. The generated names must stay exactly the same, so existing filters and reports still match. Where a file-local `CaseName` is removed, the shared one has to fill its role without clashing. Parameter types that have no `name` field, such as bool, keep a dedicated namer like `DesktopName`. That needs its own look.